When the headphone jack input device goes away, for example because the device is unplugged and reads report end of file, the audio subsystem keeps getting woken to read it. It logs a read error on every pass of the event loop, flooding the log and wasting CPU. Instead it should warn once, stop following jack changes, and keep the current audio endpoint.

Today headphoneChange() reads one event from d->headphoneInput. It returns quietly on WouldBlock and logs "error can not read from the headphone input" for any result other than Event. A device at end of file stays readable. The socket notifier therefore fires again at once, and the warning repeats for ever. I will handle ReadResult::EndOfFile on its own, but only when there is a notifier. I will log once that the headphone input is gone, disable d->headphoneNotifier and return without touching the endpoint. I disable the notifier rather than close or reopen the input. That is the smallest change that ends the busy loop, and it leaves the existing teardown path to whatever owns the notifier. Other read errors keep the old warning. Whether they can also spin is probably worth a later look.

The test uses SimBoard to mark the Jack input device absent on a Rev6 board after powerUp, and captures the log. It waits until the "headphone input is gone" line appears. It then waits a little longer and checks that exactly one line mentions the headphone input, which pins down that the read loop stopped. It also checks that the endpoint stays Speaker, and powerDown still succeeds. Finally it restores the device so later tests are unaffected.